Spawning an obstacle tries many candidate spots, and each try computes the full clearance from the rim, every living zibber and every obstacle from scratch. That makes spawning expensive. Spots that clearly fall short of the required distance should be rejected cheaply. Accepted spots must keep exactly the same clearance values, so results do not change.

Today each candidate spot goes through clearanceAt, which walks the world's living zibbers and obstacles and rebuilds every shape per call. I want to gather those shapes once per spawn. Each one becomes either a disc, with ex and ey both zero, or a segment A + t(ex, ey) thickened by reach, with its length squared computed as fma(ex, ex, ey*ey). The shapes go into a reusable vector in Scratch, next to the other per-phase buffers, so there is no allocation on every spawn. The per-spot query then takes a floor. When the spot is above floor it must return the clearance exactly. Otherwise it may return any value at or below floor, or NaN, and it can stop early.

I am keeping clearanceAt for callers that need the exact value, rather than changing its meaning. The segment projection should use the same clamp as the obstacle code, so that a zero-length segment gives t = 1. A test should check that for random spots and floors, any result above floor equals clearanceAt bit for bit, and that any result not above floor really is at or below floor, or NaN.